The start window lists sites and their nodes, but it gives no sign when a site's strict routers have not yet listed this PC as a member of their channel. Those routers silently drop what the PC sends, so opening or discovering nodes just fails with no hint of why. The only fix today is to leave the window and run 'vireo site configure'. The window should mark such a site clearly and let the user configure its routers from there. It should then report each router's state and clear the mark once the PC is a member.

Today a site row in the start window carries its name and routers, with the name stored under kSiteRole, and there are two actions, Open and Discover. Discover already runs away from the window's thread. It pushes a lambda onto listeners_, and the lambda comes back through a queued invokeMethod. AddSite knows the loaded Site but never asks whether this PC can talk through its routers. A strict router with no configuration server, whose channel does not list this PC, drops our packets, and nothing in the window says so.

The check itself probably already exists on the CLI side. The site-configure code offers SiteChannelConfigured and ConfigureSiteChannel, and I want to reuse them rather than reimplement router configuration. In AddSite I mark a row when site.configServer is empty and SiteChannelConfigured(site) is false. The mark writes "routers not configured" in dark red in the kPlugin column, adds a tooltip pointing at the button, and stores a flag under a new item role. Roles are plain UserRole offsets, so I can take UserRole + 3 without disturbing the existing ones. When a config server is already set, I assume it takes care of membership and leave the row unmarked.

The action is a third button, "Configure routers", next to Discover. Configure(name) loads the site and its secret with LoadSiteWithSecret. If that fails, it shows the problem in the status line and stops. Otherwise it records the name in a configuring_ set so the button greys out, and it runs ConfigureSiteChannel on a listener thread, because it talks to routers and may take time. I pass an empty third argument and nullptr as the last one, which I expect to mean the defaults and no progress reporting; I still need to check that against the function's signature. From the returned members I count the acknowledged ones and list each router's endpoint and state. If ConfigureSiteChannel returns a problem string, the status shows that instead. The result goes back through a queued call to ConfigurationEnded. That erases the site from configuring_, refills the tree so the mark disappears when the channel now lists the PC, sets the status, and calls a configurationEnded callback that mirrors discoveryEnded.

SelectionChanged decides whether the button is enabled. It looks up the site's row through SiteRow, because a selected node row does not carry the flag; only the site row does. The button is enabled only when that site row is marked and the site is not already being configured. That prevents two configurations of one site at once. The lambda captures name and secret by value, since the thread outlives the call.

The header needs the new declarations: the Configure method, the configurationEnded callback, the private ConfigurationEnded, the button pointer and the configuring_ set. The header comment for configurationEnded should describe only what the callback receives, which is the site name.

For tests, the existing listing test should expect "routers not configured" in the plugin column of the site row in the sample tree. A new test serves a SimNode as the router, makes a site that points at it, and asserts the row is marked. It then calls Configure and waits on an event loop that configurationEnded quits, guarded by a timer. Finally it checks that the status reports "2 of 2 members configured" and that the mark is gone after the refill.